The mistake notebook page shows a single period, either the recent days given by its link or all mistakes. Nothing on the page lets the learner switch to another period, so they must go back and find a different link. I want the page to offer, under its heading, the other periods for the same knowledge point (last 7 days, last 30 days, all), with the current one shown as plain text.

Right now ShowMistakeNotebook adds the heading built by Heading(), which ends with either "最近%d天" for filter.days or "全部", and then goes straight to the table. The filter already carries knowledgeId and days, and MakeMistakesLink(knowledgeId, days) builds the notebook link. So a row of period links needs nothing new beyond a small helper. I'll write a PeriodLinks(filter) function and add it to the page right after the heading. It returns a centred paragraph over the fixed set 7, 30 and 0 (meaning all), separated by " | ". The entry whose days equals filter.days is plain text, and each other entry is an HtmlLink. I could make the period list depend on the filter instead, but a fixed trio keeps the links stable. The knowledgeId passes through unchanged, so switching periods never loses the chosen point. Storing the periods as pairs needs <utility>.

One edge case: a filter.days outside 7, 30 or 0, such as an arbitrary link, makes every entry a link. That is acceptable. A test should render the page for each of the three periods and check that exactly the current one is unlinked. It should also check that the links keep the knowledge id, and that the separator comes only between entries.